The main window identifies its menu commands by bare numbers, such as "ItemFirstOption + 2" or "showPresetsWindow(1)". Tests and the screenshot tool have to know these offsets to reach a command, which is easy to get wrong and hard to read. The rules for which dropped paths count, and the fifteen option toggles, live privately inside the window and have no direct tests.

I want every command reachable by a readable name, and the presets window mode named too. I want drop parsing covered by its own tests, including drops on both add buttons, and each option item tested against the setting it flips and the menu it sits in.

Today the window header has a plain `MenuItem` enum of numbered items. `ItemFirstOption` is 24, and items 24 to 38 toggle the option flags. `ItemFirstPreset` covers 54 to 63 and `ItemFirstLanguage` covers 40 to 50. `menuItem(int)` looks an action up by that number. Inside the window file, the option items are a table, `kOptionItems`, that names each preset field as a string with its caption. The help topics are another table of title and text pairs. The drop parsing is an unnamed-namespace function in the same file. So a test that wants "scan image details" writes `ItemFirstOption + 2`, and `showPresetsWindow` takes 0 or 1 with the meaning only in a comment. None of the drop rules can be called from a test.

I plan to replace the numbered enum with a scoped `MenuCommand` and have `menuItem` take that type. `runCommand` carries out a command, so menu, shortcut and button share one path. Presets, languages and help topics still form runs of items, so the type needs an addition with an int. That keeps `MenuCommand::FirstPreset + i` and `MenuCommand::FirstLanguage + language` working where the tests loop. Each option flag gets its own named command, so nothing has to count offsets from the first option. The presets window mode becomes `PresetsWindowMode` with `Manage` and `SaveAsNew`. I forward-declare it in the window header, and every caller that passed 0 or 1 now passes a name. That includes the presets window constructor calls in the screenshot and language layout tests.

I considered keeping the int enum and only adding names for the offsets. But that leaves `menuItem(int)` accepting any number, and the string field names in `kOptionItems` would still go unchecked. A scoped enum, plus member pointers in the test, lets the compiler catch a misspelled field.

The window file is too large, so I split it. The drop handling goes into its own header with a free `droppedPaths` that tests can call directly. The field menus and help dialogs get their own headers, and the menu construction goes into `main_menu.h`. The small unnamed timings become named constants.

The drop tests pin down these rules:
- Local file URLs come through in order, including a space and non-ASCII letters.
- Web and ftp URLs are left out.
- Text is read line by line: lines are trimmed, CR LF endings and blank lines are handled, and relative lines are dropped.
- Prose and a web address give nothing, and empty mime data gives nothing.
- When a drop carries both URLs and text, the URLs win.

A second test finds both add buttons by their captions and checks that each accepts drops. It sends a drag-enter and a drop to each button and waits for the loader. Two rows should then be listed.

The option test walks all fifteen items. For each one it checks four things: the item is checkable, its parent menu's title (Options, Image Date or After Processing) matches, its checked state matches the preset field, and triggering it flips that field. Two of the toggles, probably the details view and the compact layout, rebuild the window and its menus, so the old `QAction` goes away. The test therefore waits until a freshly looked-up item shows the new state, instead of reading the old pointer. The existing tests that used raw offsets move to the named commands with unchanged expectations. I still need to check the screenshot tool and any other caller of `menuItem` or `showHelpTopic` for the new signatures.